Every piece of code that changes a slot's text also has to push that text to the view's message label by hand. Terminal code and line runs have no labels, yet they still carry a view type with an empty label method. Labels should follow the table's text on their own, so no caller can forget to update them or leave them stale.

Right now the MessageTableView interface has two jobs: setMessageLabel and setProgress. That means BulkOperations calls setMessageLabel after every setText on the table. writeAll goes further: it blanks the labels first, then fills them back in, including after a run that stops early. The comms test path in MainWindow does the same call by hand. The command-line header has TerminalTable, and LineRun has Slots, and both stub out setMessageLabel. The root problem is that labels are pushed out by whoever changes the text, when they should be drawn from the table.

I'm going to split the interface. One part is a progress-only view. The other is a listener that MessageTable notifies when a slot's text changes. MainWindow watches the table and shows labels from there. The Write All blanking becomes window state tied to the progress of the run. Once that's done, TerminalTable and its include in this header can go. Tests should check two things: that the labels match the table after a read, an erase or a stopped Write All, and that the labels after the slot currently being written stay blank while Write All runs.